When an image fails to load because the machine runs out of memory, the user is told the file could not be read, as though the file were damaged. The allocation failure should instead reach the caller as an out-of-memory error, so the command can say how much memory it needed. It should do so only when no reader in the chain manages to open the file. Saving has a matching gap: an image too large for our readers to open is still written. Such a save should fail before the target file is touched, so users never keep a file they cannot reopen.

Today every reader and writer runs inside Guarded, which catches everything and turns it into iorFailed. LoadImageFile then moves on to the next reader in the chain. When none succeeds, ReportLoadError reports the file as unreadable. A std::bad_alloc from a pixel allocation is swallowed the same way, so a large but valid file gets blamed for what is really a memory problem. The pixel allocator now throws EPixelAllocError, a bad_alloc that carries the byte count, so the caller could say how much was needed if the exception reached it.

I don't want Guarded to rethrow bad_alloc straight away. That would cut the chain short, and a later reader, such as the FreeImage fallback, might still read the file. So Guarded keeps returning iorFailed. It also records the first bad_alloc it sees in a file-scope std::exception_ptr, which keeps the original EPixelAllocError with its Bytes instead of a copy sliced to bad_alloc. LoadImageFile clears the pointer before the chain starts. At the end it takes the pointer with std::exchange, so nothing stale survives into the next load. If the pointer is set and the result is a failure (below zero), it rethrows in place of ReportLoadError, and the error goes unreported as a file fault. If some reader succeeded, the recorded failure is dropped. Only the first one is kept, because that is the reader whose memory need most likely describes the file.

Writers go through Guarded as well, so a bad_alloc during a save also sets the pointer. Nothing reads it until the next load clears it, so that is harmless, but I should keep it in mind. The PNG reader also gets the progress hook, like the JPEG path, so a long read reports progress.

For writing, the fix is to refuse an image the readers would refuse, using PixelCountFits from the shared limits header that the layered-file code now uses. The check belongs in RunWriter, after the before-save event and before Write. The hook may still fill or replace the source at that point, so an earlier check could test the wrong pixels. And Write is where the file is first touched: for LMI, CheckTargetWritable and the safe save both run inside it. RunWriter therefore takes the source explicitly. For a layered image, every layer's bitmap and mask is checked. The failure is a std::length_error naming the file, which Guarded turns into iorFailed. It is not a bad_alloc, so it is not mistaken for running out of memory.

Every caller of RunWriter has to pass its source: the image for LMI and the bitmap for BMP, PNG, GIF, JPEG and FreeImage. The nested Guarded in WriteFreeImageFileEx stays as it is. The layered stream writer gets its own refusal, as a second guard for direct callers.

Tests should pin down several cases. A load where every reader fails for lack of memory throws EPixelAllocError with its byte count and reports no load error. A load where one reader runs out but another succeeds returns normally. A later load sees no leftover failure. A save of an image past the pixel limit returns iorFailed and leaves an existing target unchanged. A case where the before-save hook enlarges the source past the limit is refused too. Building an oversized bitmap in a test may itself need a lot of memory, so a low-bit format, or testing PixelCountFits directly, probably helps.